Forms printed to a dot-matrix printer on a port or device come out with grey, fuzzy edges. The walker draws text antialiased and scales pictures with smoothing. A 24-pin printer has only ink and paper, so those grey pixels turn into ragged dots. Pages meant for such a printer should be pure black and white, with crisp text and pictures.

Today FormWalker::walk only makes the painter's background mode transparent. It leaves the painter's render hints at whatever the surface set up. printLabel always turns on SmoothPixmapTransform before drawing a label's pixmap. deviceFont scales the screen font's pixel size by scaleY and changes nothing else. On a laser printer or in a PDF that is right. The printer module now also renders pages as images for ESC/P output, though, and any antialiased edge in those images becomes stray grey. The surface is the place that knows what it draws on, so I add an inkOnly flag to FormSurface.

When the flag is set, walk switches off Antialiasing and TextAntialiasing. SmoothPixmapTransform follows the negation of the flag. deviceFont also ORs NoAntialias into the font's style strategy, since the render hint alone may not stop the font engine from antialiasing glyphs. I keep the existing style strategy bits and only add to them. When the flag is off, the hints are left as they are. The dot-page code should set inkOnly. A test should check that dotPages() returns images whose pixels are only black or white, including a label with text and a scaled pixmap.